The ranking lists that the CLI prints for a result are hard to read. Each row is a name, a tab and the two window figures, with no title line, no rank and no stock code. Because kanji and kana names take two terminal columns, the tabs leave the figures ragged. The two lists should print as one aligned table: rank, code, name, and the 20-day and 100-day figures. Each list gets a title line, and the columns line up across both lists. Separately, `predict` should accept a stock code typed in full-width digits, as a Japanese input method produces them.

Today `PrintResults` prints the three captions and an empty line. It then calls `PrintRows` for `ranking20`, prints another empty line, and calls it again for `ranking100`. `PrintRows` writes `row.name`, a tab, `row.window20`, a tab and `row.window100`. Tab stops assume every character is one column wide, so Japanese names push the figures out of line. The row also leaves out `row.code` and any rank, and nothing labels the columns.

I want both lists in one table, so I am replacing `PrintRows` with `PrintRankings`, which takes the whole `ResultTexts`. It builds a single row set from both lists. Each list starts with a title row (順位, コード, 銘柄, 20日予想, 100日予想), followed by its rows with a rank counted from 1 within that list. All of it goes through `AlignedColumns` from `view/text_table.h` in one call. That is the same helper the scan table now uses in place of its hand-spaced "  " joins, and it probably measures display width so that wide characters count as two columns. Aligning both lists together gives them the same column widths. Aligning each list on its own would not. I pass `{true}` as the second argument, which I expect marks the rank column to be right-aligned; that needs a check against the helper. The empty line between the lists goes before the line at index `ranking20.size() + 1`, which is the second title row. If the 20-day list is empty, that index is 1, so the blank line still falls right after the first title. The empty line after the captions and the chance figures that follow stay as they are.

For `predict`, `ParseStockCode` rejects full-width digits. I run the argument through `FoldForMatch` from `base/unicode_text.h` before parsing, so "７２０３" reads as 7203. The error message still quotes `args[0]` as the user typed it. The range check `*code < 1` is unchanged. The comments on `PrintResults` need updating to describe the title lines.

Tests should check three things. First, the code, name and window columns start at the same display column on every row of both lists, measured with `DisplayWidth` the way the scan table test does it. Second, there is exactly one empty line between the lists, just before the second title. Third, ranks restart at 1 in each list. A `predict` test with full-width digits should parse the same as the ASCII code, and a non-digit argument should still fail with the usage exit code.